The dynamics engine handles exactly one stereo frame per call. Every frame it re-runs the parameter intake and recomputes the coefficients, gains and filter designs that the products derive from those values, and every product keeps its filter and follower state in members that are written and read back each frame. Callers want to hand over a whole block of frames that shares one set of parameter values and have it processed in place. The output per frame, the mix law and the gain-reduction meter should stay as they are. The existing single-frame call must keep working.

Right now `process` takes one frame. It calls `parameters.take(values)`, guards the left and right samples against non-finite values, and dispatches on `catalogId`. Each product returns a `DynamicsFrame` holding its wet pair, its mix and its meter, and the engine then writes out = dry + (wet − dry) · mix and sets `reduction` to max(meter, 0). `yrvane` is the exception: it writes its own outputs and reduction and returns early. Every per-frame call therefore repeats the intake, re-derives things such as `coefficientFor`, `gainFor`, `balanceGain.get` and `designPair`, converts percent mixes, and touches member state. For a host working in blocks, that work is spent once per sample when it could be spent once per block.

The code itself suggests a cheap fix: add a block entry point that loops over frames and calls the existing per-frame products. I am not taking it, because it keeps every per-frame cost that matters. The derived values would still be recomputed each frame, and the follower and smoother states would still live in members and be stored and reloaded each time. So I am changing the product signature instead. Each product receives the span's parameter array and a `Span` of left pointer, right pointer and frame count. It computes its derived values once at the top, copies its states into locals, runs the frames, writes the states back, and sets the meter once from the state after the last frame. The public `process` stays, as a one-frame call into the new `processBlock`.

To keep the products short I am putting two shared pieces in the header. The first is a static `runFrames` template: it guards each input, asks a lambda for the wet pair, and applies the mix in place. Products whose stages all depend on the previous frame can use it directly. The second is `forEachChunk`, with chunks of 64 frames and a `Chunk` array type. With it, a product like `pestrel` can run its filter and follower frame by frame into a chunk buffer, then run its feedback-free stages (the knee, the dB-to-gain step, the listen and mix blend) over the whole chunk. `guardInput` moves from the source file's anonymous namespace into the header so that products can call it, and `setReduction` replaces the clamping that the dispatcher used to do. `DynamicsFrame` goes away.

There are several edge cases. `frames` is documented as at least 1, and `forEachChunk` handles a final partial chunk through `std::min`. Non-finite samples must still be zeroed on every frame, including in products that guard inside their own chunk loops. The default pass-through case must still guard its input and set `reduction` to 0, so it goes through `runFrames` with mix 1 and an identity lambda. The meter now reflects only the last frame of a span, which matches what a caller reading it after a block would see anyway. In `marvisk` I fold the two warmth smoothing steps into one update in double; this is algebraically the same but may not match the old code to the last bit.

Every product file has to move to the new signature: tovrel, quendra, marvisk, zeltane, brunact, olvidra, pestrel, skelda and yrvane. The dispatcher becomes a plain switch with no shared epilogue. Callers that currently loop over `process` per sample should probably be switched to `processBlock`, and `maximumBlockSize` from `prepare` still needs a look to see whether anything depends on it.

A test should drive each catalog id with a block of N frames and compare the result against N single-frame calls using the same values. It should require close agreement everywhere, and exact agreement where no arithmetic was regrouped. N should include 1, 63, 64, 65 and something past two chunks. It should also check that `reduction` after a block equals its value after the last single-frame call, that NaN and infinite inputs come out as guarded dry signal, and that the pass-through ids leave finite samples unchanged with a reduction of 0.